The test sources are not formatted consistently. Include blocks are out of alphabetical order, and long expressions and comments are wrapped or aligned by hand in different ways. Bring this test file in line with the project's automatic formatting style, so later edits produce clean, reviewable diffs.

This averages test includes "classdata/classe.h" before "averages/moyennes.h", and puts "tests/core/outils.h" between the classdata headers. That is not the sorted order the formatter produces. In the randomised test loop, the ternary that picks NO_MARK or ArrondiReal48(alea.bounded(2001) / 100.0) is split at the colon, with a hand alignment the formatter would not keep. The other test files have the same kind of drift: unsorted includes, hand-wrapped argument lists, and trailing comments aligned with two spaces.

I want the formatter's output, not hand edits, so the file matches whatever the tool produces on its next run. That means sorting the include block alphabetically and breaking the long declaration after the equals sign. The change is layout only. The mark values, the one-in-four empty slots and the coefficient draws have to stay exactly the same. I will confirm that by rebuilding and running the tests with unchanged results, with no new test needed. The sibling test files get the same treatment together with this one.